The test helpers that build image files on disk describe each format with a struct named BmpSpec, TgaSpec, DdsSpec or PngSpec. Inside tests the word "spec" is easy to misread as a test specification, or as the format's official specification, when these structs really describe how the bytes of one generated file are laid out. Please rename them so the name says what they hold. Fields, defaults and the bytes each writer produces must stay exactly as they are. Every test that builds fixture images has to keep compiling and passing.

The helper header declares four plain structs, BmpSpec, TgaSpec, DdsSpec and PngSpec. Each holds the header fields and raw payload for one image format: width, height, bits, compression, masks, palette, infoSize and pixels for BMP, and similar fields for the others. Each is passed by const reference to WriteBmp, WriteTga, WriteDds or WritePng. The writers copy those fields into the file in order. WriteBmp, for example, derives pixelOffset from infoSize and the tables, pads the info header with zeros, and appends the pixels unchanged. None of this is an abstract specification. It is the concrete layout of one file, so I'm renaming the four structs to BmpLayout, TgaLayout, DdsLayout and PngLayout. I'm also renaming each writer's parameter from spec to layout so the bodies read consistently.

This is a pure rename, so every member name, default value and comment stays the same. WriteRawBgra and WriteJpeg take loose arguments and need nothing. I also considered keeping a typedef under the old names for a while, but these are test-only helpers inside one project. A clean rename with no alias is simpler and avoids two names for one thing.

Besides the header, the writer definitions in the implementation file need the new type and parameter names. So do the callers: the Bmp24 and Png24 helpers, and tests such as the WindowRegion shape test that fill in a BmpLayout by hand. I'll also rename local variables from spec to layout there so the call sites match. Other tests probably build TgaSpec or DdsSpec values too, and I still need to search for every remaining use. No new test is needed. The existing image tests pin the behaviour, because any change to the generated bytes would break their decoding expectations. A full build plus the current suite is enough to check the rename.